When a backup fails, the user only sees "Check backup media selection". The real cause, such as a file that cannot be read or the user stopping the backup, is lost. The message should include the underlying reason, and the default archive writer should report byte progress while it works.

RunArchiveCompress calls either hooks.Compress or WriteBackupArchive inside a try block. It catches std::exception and discards it. It then releases the busy cursor and shows a fixed "Backup failed" error box. WriteBackupArchive now takes a progress callback, probably a ByteProgress. That callback can stop the backup with an LhaError saying "The backup was stopped". Snapshot and read failures are rethrown as LhaError with the underlying DbfError text. All of that detail is thrown away today. I keep the std::exception catch so any failure still reaches the box. I capture error.what() as UTF-8 into a local QString and append it on its own line after the fixed text. I append only when it is non-empty, so an exception with an empty message shows the same box as before.

The call site passes hooks.Progress through to WriteBackupArchive. That means BackupHooks needs a Progress member of a matching type, which I still need to check. The Compress hook path is left unchanged. A test should make the archive write fail, for example by a progress callback returning false. It should then check that the message text contains both "Check backup media selection" and the thrown reason, and that the function returns false.